The coastline benchmark measures the scalar-map animation and the wind-vector animation with two copies of the same timing loop. Each copy resets the step box, recalculates the grid scalar for the first pick, sums the steps of one round, and runs with the coastline off and then on. Only the draw call differs between the copies. They should share one piece of code so that the two measurements stay comparable and any later fix to the loop reaches both. The output must not change.

In coastOverMaps, both the regular_global.nc section and the regular_wind.nc section build `anim` the same way. They call coastOffOn with a lambda that zeroes `steps`. Then, for each of `repeats` rounds, it clears `defaultOrderBoxes().step`, calls CalculateGridScalar on `Data.Picks(1).varNumber`, and adds the timed draw's return value minus one to `steps`. The only difference is whether DrawGridScalarTimed or DrawGridVectorTimed is called on `pic`. Having the loop twice invites drift, such as someone changing the reset or the minus-one in one place only.

I plan to pull the loop into a helper that sits next to coastOffOn. It takes `repeats`, a reference to the caller's `steps`, and a callable returning Long that performs one timed draw, and it returns the WithCoast that coastOffOn produces. I keep `steps` as an out-parameter rather than returning a pair. The callers already declare `Long steps = 0` and go on to use it in their printf lines, and coastOffOn runs the body twice, so `steps` ends up holding the count from the final run, exactly as it does now. Because zeroing happens inside the body, neither run can add to the other's count. A std::function is enough here: the call overhead is tiny next to a full frame draw, and it matches coastOffOn's signature.

Both call sites then come down to a one-line lambda wrapping the draw. Nothing else needs to move. The printed figures should be identical, so the check is that the `steps` count and per-step timings in the output keep the same meaning as before, for both the scalar and the vector animation.